Several dialogs each build their own OK and Cancel buttons with identical boilerplate. Each one sets the object names, marks OK as the default, turns off auto-default on Cancel and connects the buttons to accept and reject. The duplication invites drift between dialogs. The buttons should be created in one shared place, with the same look, names and behaviour everywhere.

Right now CAttrElemDlg and CDataSourceDlg each create two QPushButtons by hand. OK is labelled "OK", named "okButton" and set as the default. Cancel is labelled "Cancel", named "cancelButton" and has auto-default off. Then OK's clicked signal is wired to the dialog's accept and Cancel's to reject. The code is the same in both places except for the class name in the connect calls. Probably more dialogs repeat it. I'll move it into a small shared helper, MakeOkCancel(QDialog*), in a new OkCancel header. It returns a plain struct holding the ok and cancel pointers. Each dialog then keeps its existing m_ok and m_cancel members, and its layout code stays untouched.

The helper has to connect to QDialog::accept and QDialog::reject rather than a subclass method. Those are virtual, so any override still runs. Parenting to the dialog keeps ownership the same. Since CAttrElemDlg now includes <tuple>, I need to check whether that include is actually used. A test should check that both buttons keep their object names "okButton" and "cancelButton", that OK is the default and Cancel is not auto-default, and that clicking each one produces Accepted or Rejected.